The multimedia error text lookup takes only a 16-bit code, so callers narrow the layers' 32-bit results first. A result such as 65536+167 is then shown as whatever table entry its low bits happen to name. Any code outside the table, including negative or large values, should read "An unknown error has occured!".

Today MultimediaErrorText takes a std::uint16_t. Every caller casts a wider result down with static_cast<std::uint16_t>: the pass result in KeyingLoop::HandlePassResult, the open result in Tcwpad::FormShow, and even the -1 from a failed library read in TForm1::PutLibrary. The multimedia layers return 32-bit values, so the cast drops the high bits before the lookup ever sees them. A code above 16 bits can therefore land on a real table entry and show a wrong, confident message. The cure is to widen the parameter to std::int64_t. Then every 32-bit value, signed or unsigned, arrives whole, and the casts at the callers can go instead of each being patched.

The header comment should say why the code is taken whole. The lookup itself still needs a check that anything outside the table, negative values included, falls to the unknown-error text. In the table test, the case code becomes long long and the cast goes. New cases should pin 65536+1, 65536+167, -1 and 0xFFFFFFFF to the unknown-error text, while the existing corner cases keep their current texts.